Analyses and session logs about clients can end up in a folder the user does not control. If a Tests or Sessions folder already exists but another user owns it, or every user may change it, the program writes client files into it anyway. The same happens when such a folder appears while the program is creating its folders. Instead, nothing about a client should be written there. The user should get a message that names the folder and says what to do, and the results should stay in the window. Folders the program creates should be the user's alone, whatever the creation mask.

Today ClientFolder::makeFolder cleans the path and returns true as soon as it is a directory, without asking who owns it or who may change it. If the folder is missing, it collects the missing levels from the top down and calls mkdir on each. Folders under the data folder get owner-only access and others are left to the mask. When mkdir fails with EEXIST on a directory, it simply continues, treating the folder as "theirs" with its access kept. So a folder another user made, or one open to everyone, is accepted and client files go in. The folder-making logic also duplicates what the installer and other places need, and makePrivate is a separate permission helper beside it.

I want one place in DataFolder that makes folders with the user's own access, and one check in DataFolder that returns a refusal text naming the folder when another user owns it or it is writable by all. ClientFolder::makeFolder then only composes the two. It checks first, so nothing is created inside an unsuitable parent. If the check passes, it makes the folder and passes any error from that through. It checks again afterwards, to catch a folder another user created in between. Any refusal goes out through error, and the function returns false. This drops the local mkdir loop, the missing-level walk and makePrivate along with their includes. The installer is moving to the DataFolder helpers and newFilePermissions, and any remaining callers of makePrivate still need a look.

Tests should pin down a few things. A Tests or Sessions folder set to 0777 should get no files, the box should name the folder, and the result table should keep its rows. Ownership by another user should be covered as well, skipped unless running as root. A separate test should walk everything under the data folder and cache for each step and check folder and file modes under an open mask.